Converting a PDF to Excel (xlsx), Excel XML or CSV fails today. The job ends with code 2, as if those document kinds had no converter. Users need spreadsheet and data-file output named after the source PDF, like the other kinds already get.

The maker table kMakers maps protocol document kinds to converter factories. It covers text, HTML, images, pptx and images-to-PDF, but has no entries for kDocXlsx, kDocExcelXml or kDocCsv. A request for any of these therefore finds no maker, and the job ends with status 2. That is why the job test currently lists 7 among the kinds without a converter. The fix is to register factories in this same table rather than special-casing the kinds elsewhere. Both xlsx and Excel XML go to CPDF2ExcelConvertor, because they differ only in output format, and CSV gets its own CPDF2CsvConvertor. The Excel converter probably tells the two formats apart by the requested kind, and that still needs checking.

Outside this file, the job test must stop treating 7 as unsupported. New tests should pin down several things. WorkbookFile adds a separator only when the folder lacks one, keeps dotted stems, handles backslash paths, handles sources with no extension, and writes beside the source when the folder is empty. For each of the three kinds, a job should finish with code 0 and produce a file named after the source, including when the source name has spaces. The xlsx should start with "PK" and the XML with "<?xml". A CSV from a PDF without tables should hold the text after a UTF-8 BOM.